Opening a network movie freezes the host window: connecting, fetching the movie list, the header and the index all happen on the window thread, so the "Loading Video..." dialog cannot be used and a server that stops answering leaves the user stuck. The load should run while the window stays responsive, and the loading dialog should offer Cancel. Cancel should end the load at once, leaving no error box, stray thread or temporary file, and it should give the owner window back.

Today construct runs everything on the caller's thread. It calls connectToSite, then runMovieDialog (which fetches the list itself), sends the movie name, and only then opens the loading dialog and calls buildLocalAVIAndMemoryIndex. While the cache fills it sleeps 250 ms between dialog updates. Any blocking receive stalls the window thread, and the dialog has no way to stop anything. I'll add a load helper that runs a step on a loader thread while this thread polls the dialog on a short tick and stops transfers when it sees cancelled. The dialogs have to stay on the window thread, so I can't just push all of construct onto a thread. runMovieDialog therefore takes the already-fetched movie list, and the loading dialog is shown twice: once around the connect and the list, once around building the index. stopTransfers sets the stop request and wakes the worker. It also has to cut sockets so that blocked receives return. load then keeps serving the dialog until the loader has ended, cancelled or not, which matters because a box the loader shows is served through this thread's events.

The fill loop must honour Cancel too, so it shortens to the same tick. The progress struct needs cancellable and cancelled flags, and the host has to set cancelled when Cancel is pressed or the dialog is closed. Tests should check the new order of dialogs. They should also check that a cancelled load returns null with no box and no leftover thread or placeholder file, and that the owner window accepts input again.